In the import window, opening a file with an unrecognized extension (e.g. scene.abc) on the header page should be refused with a message. No header file (scene.dih) should be written next to it, and the header-file field should show "NA" rather than a bogus path.

Opening an input through OpenDIH on page index 0 of IIPageControl presumably derives a header name from the input and writes it, even when the extension is not one the importer knows. For an unknown kind like ".abc" I want the opening path to reject the file early. It should report message 39968 through the usual message mechanism, and it should never create the sibling ".dih". The check has to come before any header is written, not as cleanup afterwards, so no partial file is left behind. The RIHHeaderFileEdit field should stay at "NA" instead of showing the derived name.

The GUI test pins down all three effects. It writes a plain-text scene.abc, selects the first page and opens it. It then expects Rec->Shown(39968), expects that scene.dih does not exist, and expects the edit to read "NA". The exact code that picks the message and guards the write still needs a look in the window's open handler.